The routine that loads a saved style file is still named READIN, a terse all-caps name that says nothing about what it does. Callers and tests should refer to it by a name that states it reads a style file, so the code is easier to follow.

Today READIN(files, name, season) loads a style file into an Editor's style. CHECKNEW calls it with ed.SPECFILE and ed.season. The style-library tests call it to preload "Kept.spe" with default_season() before they exercise OUTFILE. The name is opaque, so I am giving it a descriptive name, read_style_file. I am not renaming the neighbouring all-caps routines such as OUTFILE and CHECKNEW in the same pass. Keeping this to one function keeps the change small and reviewable.

The arguments and the return value stay exactly the same, so every call site only swaps the name. That covers CHECKNEW and the two test setups, for ReadOnly and for FullDisk. The declaration and definition have to change too. I still need to search the project for any other caller or mention of READIN, including comments, so nothing is left using the old name. No new test is needed: the existing save tests already load a style through this function. If they compile and pass unchanged, that confirms the rename kept the behaviour the same.